Every cell store allocates its cell storage in fixed pages sized to hold the widest row several times. Even a sheet with a handful of cells pays for one full page up front, and copying such a store duplicates that whole page. With many small sheets alive at once, or frequent copies, this wastes a lot of memory. A tiny sheet should cost on the order of a few hundred bytes. Large sheets should keep today's behaviour: rows never split across pages, and no loss of allocation efficiency for big data.

Right now `CellStore::Data::allocate` opens a new page of `kPageCells` (1u << 16) cells whenever the current one can't fit the requested capacity. The copy constructor clones each page at that same full size. `widen` grows the last row on the page in place while `row.offset + columns <= kPageCells`. So every store with at least one row carries 65536 cells, and that is where a small sheet's cost comes from. The static_assert only promises that the widest row (`kMaxColumns`) fits a page four times.

I'll let pages grow geometrically. The first page holds a small number of cells, 64. Each later page doubles the previous size, capped at the old 1u << 16, so the static_assert stays valid against the new largest size. Because page sizes now vary, I need to record each page's size. I'll keep a `pageSizes` vector parallel to `pages`, so the copy constructor allocates and copies the correct length per page, and `widen` tests against the last page's size rather than a constant. `widen` only grows in place when the row is last on the last page, so checking against `pageSizes.back()` is correct. A single global "current page size" wouldn't be enough, because the copy needs every page's length. Sizing a page from the cell count isn't suitable either: pages are append-only, and per-page sizes are easy to reason about.

One edge case is a request larger than the next page size, for example the first row asking for more than 64 cells. I'll take the max of the doubled size and the capacity so a row still never straddles pages. Such a page then starts the doubling from its enlarged size, which is fine. The header declaring `Data` needs the new `pageSizes` member, and any other code that uses `kPageCells` probably needs a look. Tests should cover these cases: a tiny sheet allocates only a first-size page; many rows produce growing pages that stop at the cap; one huge row gets its own page; `widen` at a page boundary relocates correctly; and a copied store keeps identical contents.